The DVD disc preset tests check the codec, frame size, rate and aspect of the written video. They never check that the MPEG-2 stream is main profile at main level, which DVD players expect. The test probe should report the stream's profile and level so the DVD cases can assert them.

Today probeMedia picks the first video stream. From the stream it records the frame rate (avg_frame_rate, or r_frame_rate when that has no numerator), then opens the decoder. MediaFacts has no field for profile or level, so a DVD encode at the wrong profile or level would still pass the disc preset test. The codec parameters already hold both values, so I can copy par->profile and par->level into MediaFacts next to the frame rate. I don't want to parse the sequence header myself for this. FFmpeg's numbering is what the asserts will compare against: 4 for main profile and 8 for main level. I'll note that in a comment on the field.

I'll default both fields to -99 rather than 0, so that an unset value cannot look like a real profile. Audio-only files or unfilled parameters will then show up clearly. In the DVD test, only the DvdVideo cases assert profile 4 and level 8; SVCD and VCD are left unchecked for now. The displayAspect statement is only rewrapped; its behaviour does not change.